Several source files have lines that run well past the width the rest of the codebase keeps to. This is especially true of long function signatures, error-message concatenations, and calls to run_plan whose lambda arguments are wrapped in a hanging style that pushes everything far to the right. These lines are awkward to read in side-by-side review and in terminals, and they are not what the formatter produces, so every later edit picks up unrelated churn. I want these files rewrapped to the project's column limit and formatter style. Behaviour, error text and public names must not change.

The reduction file has a few lines that are far too wide. The add_run signature is one, and the two kfail calls in sum_to_shape are others. Those calls build the "Gradient of shape ... cannot be reduced to ..." message out of shape_str pieces, and both the rank check and the per-axis mismatch check put the whole message on one line. The run_plan call is aligned under its opening parenthesis, so the lambda body ends up deeply indented, and the reduce_run call inside it spills over too. The other files that use run_plan have the same problem: walk2, relu_backward, and run_plan's own declaration and tile pointer arithmetic. So do the stride helpers, including shape_str, row_major_strides, is_dense_in, min_offset and broadcast_strides.

Hand-tuning each line would drift again, so I follow what the formatter emits. Over-long signatures break after a parameter and align the continuation with the first parameter. One-line function bodies that no longer fit become normal braced bodies. Over-long if-returns move the return onto its own indented line, and the concatenation continues aligned under the first string. For run_plan calls, the formatter breaks right after the open parenthesis and uses a four-space continuation indent. That lets the lambda body sit at a normal depth instead of hanging under the call. I apply this one style everywhere the pattern appears rather than inventing a variant per file.

The main edge case is that nothing semantic may shift. The error strings must stay byte-for-byte identical; only the split points between literals and operators move, and no spaces inside literals are touched. In min_offset, moving the accumulation onto its own line under the if does not change which statement the if guards. The same holds for the ptr[k] computation inside the for loop in run_plan. No include, template parameter or name changes, so nothing outside these files should need updating. The project's formatter configuration probably needs checking so that a future formatting run reproduces this output rather than reverting it.

Since this is pure layout, tests that already exist should pass unchanged. The useful things to pin down are that sum_to_shape still rejects both a target of higher rank and a mismatched non-1 axis with the exact message text, and that it still reduces broadcast axes correctly. ReLU backward and walk2-based copies should give identical results on transposed and broadcast inputs. Beyond that, a formatter check in CI would catch regressions.